The text dumper and script reader have gaps that can lose or misread text. A dumped line that begins with "<", "//" or "@", or ends in a space, can read back as something other than the bytes it came from. A string with no end token before its bank ends needs a clear outcome rather than a read into the next bank. A space over the high bytes of a split pointer table must be refused. A bare or count-less @pointers line needs a fault that names what is missing. The written bank-size/base forms of a window must read correctly. These cases need tests that hold them in place.

I want tests for the edges of the dump and read round trip, because a script is only useful if reading back a dump gives the same bytes. The script syntax gives meaning to how a line begins: "<" opens an entry header, "//" starts a comment, and "@" starts a directive. A line may also lose its trailing space when read, probably because the reader trims it. So when a string's first character is one of those, or its last is a space, Dump has to write that byte in its raw form, such as <$3C>, <$2F> or <$20>, and not as the table's character. A string like "<A" is not a header, so it can stay as it is. Writing everything raw would also round-trip, but nobody could edit the result, so only the ambiguous positions should be escaped.

To test this I need a small ROM that I build in code, not a file from disk. A RomOf helper writes an iNES header, fills the banks with $EE, puts a pointer table at $10 and lays the strings end to end from $20, each ending in FF. The round-trip test checks each escaped line and checks that ReadScript and Texts return the raw texts. It also checks that the dump writes its own @space, $20-$2F for these sixteen bytes, and ignores the spaces in the head it was given. I set head.spaces to something else on purpose so that point is tested.

The bank's end is the next edge. If a string sits on bank 0's last two bytes and its FF is the first byte of bank 1, the end token is in the wrong bank. The dump should stop at the bank boundary, write "<1> keep" with a comment that no end token came before the bank ended, and count it in kept. In the same test I point a table with count 0 at the file's last two bytes in bank 1. It should give no entries and no "<" anywhere, and it should not fail on the position. That checks the empty case does not read pointer bytes it has no need for.

On the insert side, a split table keeps its low and high bytes in two runs. A space over $4026-$4028 in bank 1 falls on the high bytes of the table at $4025, so it must be refused with "over the pointer table at $4025". I suspect the overlap check only covers part of a split table, possibly just the low bytes. I need to look at how the table's extent is worked out before I change it. I add this as another row in RefusesWhatCannotBeDone.

For ReadScript, a bare "@pointers" should fault at line 2, column 1 with "needs the table's offset". A line that has type and bank but no count should say "needs its count". These are clearer than a generic parse error. The parser should also accept "bank-size 16 base $8000" and "bank-size 16 base $C000", which should equal Type(1) and Type(2), and "bank-size 8 base $E000", which should equal EightKiBWindow(0xE000). I test these in a table of windows. Each case also checks that an entry after "<0> keep" and a blank line still reads its text, so a blank line after keep does not break entry parsing.

Beyond this test file, the dumper's escaping, the bank-end stop, the split-table overlap check and the parser's messages and window words all probably need code changes. The BPS head reading elsewhere is being moved into a shared ReadBpsHead, but that is separate from these tests.